The program's main window still lacks several features. Compare commands are not available. File search has no window and no search engine behind it. The category dialogs, the set-category dialog and the advanced disk info dialog are not reachable either. These pieces exist as separate units, but startup never installs them, so users cannot compare, search or manage categories. They should be wired in at startup in the right order.

Right now main() builds the main form and then calls each Install function in turn: item commands, status bar, context help. InstallMainMenus comes last on purpose, because the menus dress every item the earlier installers put in. The long-lived windows are created later, inside MainWindowHooks().CreateLongLivedWindows, in a fixed order: disk commands, the edit form, description commands. Compare, search and the item dialogs are never installed, so their commands and windows never appear. The fix is to include their headers and call their installers.

InstallCompareCommands, InstallSearchHooks and InstallSearchWindow go before InstallMainMenus, so the menus can pick up their items. InstallSearchHooks probably has to run before the search window, which depends on the engine's hooks; the engine tests call it first in their fixture for the same reason. The item dialogs are windows, so InstallItemDialogs belongs in CreateLongLivedWindows with the other windows, not in the early list. I put it at the front of that list. I still need to check that nothing after it relies on dialogs created earlier. The walk itself is covered by the new SearchEngine tests. On top of those, a smoke start should confirm that the compare and search menu entries appear and that the category dialogs open.